The legend view tests have become harder to maintain than the behaviour they cover. Symbol drawing is split across two tests that build nearly the same chart. The touch test builds its legend by hand instead of using the shared helper, because that helper only accepts `TestChart`. Several assertions repeat what neighbouring checks already prove. I want the file tightened to match the rest of the chart test suite, which is being consolidated the same way. It should have fewer, denser tests, one way to build a legend for any chart type, and no less coverage of symbols, gradients, touch growth, accessibility or placement.

Today `legendOf` takes a `std::shared_ptr<TestChart>` and an optional list of grid columns that defaults to a single flexible column. Only the accessibility test passes two columns. The touch test uses `BarLikeChart`, so it cannot use the helper and writes out its own `LegendView<BarLikeChart>` with `kit::Color::primary()`. I plan to make `legendOf` a template over the chart type and fix it at two flexible columns with the red text colour. Then every test builds the legend the same way, and the column parameter disappears.

Changing the layout and the colour for the touch test needs a check. Its entries are bars, and the existing symbol test says only line texts take the legend's text colour, so red versus primary should not matter there. The test compares the "Second" text's bounds before and after the touch, and the scale on "Second" and "First", all relative to one host. A second column moves "Second" but should leave the comparison intact. I'll keep the assertions and only read `grown` straight from the display list rather than through a held pointer.

The symbol test and the test for entries without paint or stroke share most of their setup, so I'll merge them into one legend. It will hold pie, bar and line entries plus "no stroke", "no paint", "no points" and "gradient line". The expectations then combine. Only "Pie", "Bar", "Line" and "gradient line" produce text. There are still two fills, the circle and the square at 20 on a side. There are now two strokes: the first is the plain line sample, 40 by 3, ending at x 40 with the default stroke style. The second carries a `kit::LinearGradient` from leading to trailing, even though the colour style's start point was reset. I'll build the point-less colour style once rather than copying it. The colour checks, the empty-legends update and the no-data view stay at the end. The no-data host can take `CustomNoDataView<TestChart>` directly, probably through the same implicit conversion to `kit::View` that `legendOf` already relies on.

In the accessibility test, the recursive collector over `children` is more than the assertion needs if the labelled cells are top-level elements of the host. I'll walk only `host.accessibilityElements()`. That is an assumption I have to confirm: if the cells are nested, the flat loop will come up short and the test will say so. It also now records empty labels, so any unlabelled top-level element would show up in `found` and break the equality. That is a useful tightening, but I need to confirm it holds. I'll also drop the explicit `std::nullopt, 1` on "Bars", assuming `entry` defaults priority to 1, which I should check. The `texts` assertion goes too, because the bounds check on "Bars" and "Swift" already depends on those texts being present.

The placement test keeps its single real assertion: the second fill's top sits at the chart frame's bottom plus 8 and 18. I'll drop the `text` lookup with its null check and the `chartFrame` local and inline `frameOf`.

What the tests must still pin down: which entries draw and which stay silent, symbol geometry, the leading-to-trailing gradient on line samples, text colours by kind, the 1.2 scale growing from the leading edge only while touching, accessibility labels and values kept for entries that draw nothing, and the legend's offset under the chart only once data exists.